Settings has two separate one-line text widgets. One cuts long project-folder paths in the middle. The other shrinks secondary text and then cuts it at the end. Their sizing and painting are duplicated. Folder rows should keep middle-cut white paths while sharing one implementation.

Right now `makeRow` puts a `MiddleCut` beside the Remove button. That widget elides the display path in the middle with `Font::text()` at its width, paints it in white, sets its accessible name to the text, and reports a size hint of the text width plus one by 20. `FittedLine` has the same size hints and fixed vertical policy. It differs in taking its own font, running `fitText` with a minimum scale, cutting at the end, and its colour. I'll fold both into one widget that takes text, font, colour, minimum scale and elide mode. After fitting, it re-elides with the chosen mode whenever the fitted text differs from the original. This probably relies on `fitText` returning changed text only when it has to cut. The folder row passes a scale of 1, so the font never shrinks and the widget behaves like the old middle cut.

Accessible name and tooltip handling stay as they are, because the constructor calls `setText`. Callers of `FittedLine` need updating to pass white at 0.72 and `Qt::ElideRight`. Anything that read `MiddleCut::shown()` moves to `fitted().text`. A test should check three things: a narrow row keeps both the start and the end of a long path, a wide row shows the path whole, and the accessible name stays the full display string.